The crossing grid sorts each chunk of found crossings into the plain order one chunk at a time. That suits the usual case of a few crossings per chunk, but it is slow when one chunk holds thousands of crossings. This happens when two dense paths cross each other, or when one path crosses itself many times. Such chunks should sort quickly while giving exactly the same hits, in the same order, as the plain search. That order must hold for segments of many edges and for both grid orders.

Today SortFound first counts the crossings into their chunks, then sorts each chunk on its own, on the assumption that most chunks hold few. A chunk with thousands of crossings is sorted with the general comparison. That comparison orders by later path, segment of A, segment of B, then edge of A and edge of B, and it probably looks things up in the edge table on every compare. I want chunks above a threshold, kPackedSortFrom, to be sorted by a single 64-bit key per crossing. The key packs the later path, segment A counted from its path's first segment, segment B, each edge counted from its own segment's firstEdge, and the crossing's index within the chunk. Sorting plain integers and then gathering by index is much cheaper.

Counting edges from the segment's first edge keeps the order correct, because a segment's edges are consecutive. The field widths come from BitsBelow. If the fields together need more than 64 bits, the packed sort reports that and the chunk falls back to the existing sort. A self chunk's index is at or above the path count, so I map it back to its path. When edgeBits or indexBits is zero, that field is skipped.

The test has to reach this path. It uses two 90-wide zigzags whose polylines are regrouped into segments of 7 and 5 edges, which gives thousands of crossings in one chunk. It also joins another pair into a single path, with segments of 6 and 9 edges, so that path's own chunk is just as large. Both grid orders must give exactly the plain hits.